The index of the global-panel tool is hard-coded as the literal 4 in several files, and the tool numbering is kept in sync only by a comment. Tool identities should be named once and shared, so the shortcut setup, the panel and the tool handling cannot drift apart.

In the shortcut setup, the global panel's keys are forwarded by hand, because the panel never becomes active and Qt matches no keys for it. One of the forwarded actions is o.toolItems[kGlobalPanelTool], with kGlobalPanelTool a file-local constant set to 4. The global-panel setup file has its own copy of that constant. The tools file keeps a separate anonymous-namespace enum, and the outlets header only describes the tag order in a comment. Nothing ties these together. If the order changed, this file would quietly forward the wrong menu item.

I'm replacing all of them with the shared Tool enum that the controller header now gets from apptags.h. Here I index toolItems with std::size_t(Tool::GlobalPanel) and delete the local constant and its namespace. setToolChecked and indexOfDrawer now take and return Tool. A test should check that the global-panel tool item is among the panel's forwarded keys and that its index still matches the button id.